The runtime's test double for the host is one flat object. File-system state, the standard-stream flags and captured output, and terminal state such as raw mode and typed keys all sit side by side under names like `stdoutIsConsole` and `stdoutOutput`. The runtime headers now live in grouped subdirectories, and the host is split into its file, stream and terminal parts. The channel tests for binary open, read, write, seek and truncate should be written against that grouped host and the new header locations, so they build again and still check exactly the same behaviour.

Today the channel tests include `runtime/errors.h` and `runtime/platform.h` and drive a `MemoryPlatform` named `host`. Every call is flat on that object. `AddFile`, `FileData`, `Exists`, `MakeReadOnly` and `OpenHandles` reach the in-memory file system, and so do the fault knobs `diskSpace`, `writeFaultOffset` and `writeFaultError`. The same object also carries `stdoutIsConsole` and `stdoutOutput`. `SetUp` clears the console flag so that a run-time error report goes to captured standard output rather than waiting for a key. The parameterised error cases then search that text for the message followed by " in module TABSCAN  at address ".

The cause is the reorganisation of the runtime. `MessageText` and the error machinery now come from `runtime/frame/program_frame.h`, and the host from `runtime/host/host.h`. The test double is now `MemoryHost`, and it groups its state: file calls sit under `files`, and stream state under `streams`, with `outputIsTerminal` and `output`. The sibling tests already use these. The sample-sheet and dump tests use `host.files.AddFile`, `host.streams.output` and `host.terminal.output`. The errors test resets with `host = MemoryHost()` and reads `host.terminal.rawMode`. This file has to follow the same shape, or it stops compiling.

I am renaming in place rather than adding a compatibility alias that keeps `MemoryPlatform` and the flat members. An alias would hide which part of the host each test touches, and the other tests have already moved. Every file operation becomes `host.files.…`, and every stdout read or flag becomes `host.streams.…`. Nothing here touches the terminal part, because `SetUp` turns the terminal route off. The `ErrorCase::setUp` field and the helpers `FailLookup`, `FailOpen`, `FailCreate`, `FailRead` and `FailWrite` change their parameter type from `MemoryPlatform&` to `MemoryHost&`. The inline lambdas for the Directory, DirectoryForReading, Fifo, WriteDiskFull and CloseDeviceError cases change the same way.

One thing needs a careful look. Inside those setUp helpers and lambdas, the bodies still call `h.AddFile`, `h.FailPath`, `h.DenyAllAccess`, `h.AddDirectory` and `h.AddSpecialFile` directly on the `MemoryHost` reference. They also set `h.nextCreateError`, `h.nextReadError`, `h.nextWriteError`, `h.nextCloseError` and `h.diskSpace` there. Elsewhere in this same file the tests use `host.files.diskSpace` and `host.files.AddFile`. I have to check whether `MemoryHost` still exposes these names at the top level. If it does not, these bodies have to go through `h.files` as well, or the file will not build.

The behaviour under test must not move at all. The expected status codes stay the same: -1 for a run that returns, 53, 75, 61, 57, 52, 64, 76, 70. So do the file contents afterwards, such as "abc\0\0\0\0\0\0xy", "abc3456789" and then "xy", "01abcd6789", and "ab" after a short write onto a full disk. The case-insensitive lookup where an exact match wins stays as it is. So does the check that `OpenBinaryForReading` on a missing name creates neither `MISSING.WKS` nor `missing.wks`, and that open handles drop back to 0 after every failure. The `PATH_MAX` long-name case and the errno mappings for lookup, open, create, read, write and close stay as they are.

These tests are their own check, so no new case is needed. The points that matter are that each assertion still reads the same underlying state through its new path. The report text has to come from `host.streams.output` with the leading "\r\n". File contents and handle counts have to come from `host.files`. If some part of the host were still wired to the wrong place, the report-text checks and `OpenHandles` checks in `RaisesItsRunTimeError` would be the first to fail, so I will watch those when the suite runs.